While a file is loading, the status bar shows the whole deep native path, for example a long directory chain under the operator's CNC programs folder. That crowds the bar and can push out the useful part. The loading message should name only the file being loaded.

In `run`, while the loading state is set up, the status bar message is built with `ui::formatText(ui::res(sorlet::ids::kLoading), ...)`. Its argument is `QDir::toNativeSeparators(deep)`, so the full path goes in, including every directory from home down to "Housing rev C". The busy state is shown at the same time with an indeterminate progress bar. With a path this deep the message gets long, and the status bar probably truncates it or crowds other content. The file name at the end is the part the operator cares about.

I'll pass `QFileInfo(deep).fileName()` instead, which gives "O7777_FINISH_CONTOUR.CNC". That means adding the QFileInfo include. I'm not eliding the path by width, because that would still show mostly directories and would vary with the window size. Paths with spaces are fine, since fileName only splits on separators. A path that ends in a separator would give an empty name, and the hardcoded value here doesn't. A test should check that the status message holds the bare file name and no directory parts.